The device runners disagree on timing, and the cancel behaviour misfires. Inline, work requested from inside running work (an unload during a close) runs nested in the middle of it, and an idle callback fires at once even while work runs. Threaded, the runner reports not-busy and emits idle before the last result is handled, so a page timer can slip in first. A cancel can also leak onto the next queued work. I want both runners to run work strictly in order, and to report idle only after the last result is handled. A stop request should reach only the work that is running now, and should end it at a clean boundary between exchanges.

Today InlineRunner::run calls the work directly and delivers done or failed right after, tracking a running_ counter. If the work itself calls run, that second piece executes nested inside the first, before the first finishes. whenIdle runs its function immediately whenever the owner is alive, regardless of busy(). In ThreadedRunner::loop the worker runs the item and posts the delivery lambda through onWindowThread. It then decrements pending_ on the worker and separately queues the idle emit. So busy() goes false while the result still sits unhandled in the event queue. cancelRunning reads the atomic link_ and sets the flag unconditionally. If that lands after one item cleared its flag but before the next starts, the queued unload sees a cancel meant for someone else.

For ordering, I give InlineRunner a real queue. run pushes a QueuedWork and drains only if not already draining. A nested run during drain just enqueues and is picked up by the outer loop after the current item's result is delivered. busy() becomes draining_ or a non-empty queue. whenIdle, when busy, stores the call with a QPointer guard and a hasOwner flag, and the drain runs those calls once the queue empties. I use std::exchange so that an idle callback scheduling more idle calls doesn't mutate the vector being walked. The owner check still drops calls whose owner died meanwhile.

The try/catch around work and the owner-guarded delivery are now duplicated between the two runners, so I pull them into QueuedWork::perform and QueuedWork::deliver. The threaded Item type goes away in favour of the same struct. The owner guard must be taken on the window thread at queue time, because the header's comment notes a guard can't be made safely from the worker.

For idle, the worker no longer touches pending_. It moves the item into a shared_ptr, because the captured lambda must be copyable for invokeMethod. It then queues finished() on the runner object, which delivers and only then decrements pending_ and emits idle. That keeps the result handler running while busy() is still true, which is exactly what a waiting timer needs.

For stop, I rename cancel to stop throughout, to match the Link changes: requestStop, clearStop, stopIfAsked, and LinkError::Kind::Stopped. Work now ends only at explicit stop points rather than inside Delay. A working_ flag guards the stop. In ThreadedRunner it is set and cleared under mutex_ together with clearStop. stopRunning takes the same lock and requests a stop only if working_ and link_ are set, so the request cannot fall in the gap between items. link_ becomes a plain pointer guarded by the mutex rather than an atomic, and it is assigned and reset under the lock. The header declaration probably needs a matching look. InlineRunner::stopRunning likewise only acts while working_. The interface's ask and the MessageSink ask come along in the header and need sink implementations, including the test's counting sink.

Tests should pin down several things. A stop ends running work early, with the work failing, while an exchange begun when the stop was asked still completes. The queued unload still runs and does not see stopRequested. idle arrives only after the done handler, and busy() is still true inside that handler. For InlineRunner, work requested and whenIdle called from within running work run in the order: work, its result, the queued work, then idle.